When the device sends calibration reports (status or value) in a run where no calibration was started, the program still processes them. It records a verdict, refreshes state, and writes replies back to the device. The stray verdict then stops the main timer, which also ends other periodic duties such as the log-download watchdog. Unasked calibration reports should change nothing except a trace line. The timer should keep running after a real calibration verdict too.

Today `ResponseDispatcher::dispatch` sends every calibration status and value frame into `onCalStatus` and `onCalValue`, whatever `calRequest.mode()` says. Only the `refreshCalibrationPage` calls inside them check bit 0. So an unasked `RESPONSE_CAL_VALUE` still sets `calVerdict` when none is set, updates the stored value, and sends the `CalValueEcho`. The status handler advances `calStep` and fills in the result text, and it probably answers with the time as well. Once a verdict exists, `calibrationVerdict` in the timer counts ticks and, past `kVerdictTicks`, calls `host.stopTimer()`. That kills the message countdown and the download watchdog along with it.

I want a single gate in `dispatch`, placed before the per-code counting. It rejects both calibration codes unless mode bit 0 is set, writes one trace line with the hex code, and returns false. That is cleaner than scattering mode checks through each handler, and it leaves the existing refresh checks redundant, so they go. A check (mode 3) still has bit 0 set, so it passes the gate. On the timer side I drop `stopTimer` completely. The result page opens once, on the tick where the count equals `kVerdictTicks + 1`, and the count then moves one past that and stays frozen. `FakeTimerHost` loses its stop hook.

The dispatcher fixture now has to set mode 1, or the existing record-copy test for the calibration value would hit the new gate. A new test clears `calRequest` and feeds a value frame and then a status frame. It pins down that the verdict, value, status, density, step and text stay untouched, that nothing is written to the channel, that there are no page refreshes, and that the trace text is exact.